The page-size dialog, and probably other dialogs, builds its OK / Anuluj / Pomoc button row by hand: it creates each button, names it, wires up help and connects accept and reject. Every dialog should get the same row, with the same object names that tests look for, without repeating that wiring in each one.

Today TdlgPageSize's constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole named OKBtn, "Anuluj" with RejectRole named CancelBtn, and "Pomoc" with HelpRole named btnHelp. It calls OpenHelpOnClick on the help button with HelpContextId, connects accepted and rejected to the dialog, and then adds the box as a form row. The shared dialog-helper file already offers NewOkButton and NewCancelButton for single push buttons. Those use different names (btnCancel), though, and don't give the button-box layout. So I'll add a matching factory that takes the dialog and a help context and returns the finished QDialogButtonBox. I keep the exact object names OKBtn, CancelBtn and btnHelp, because tests and stored values find controls by name.

The implementation needs the QDialogButtonBox include, and the header gets a forward declaration plus a comment. Inside the free function the connects must be qualified as QObject::connect. TdlgPageSize's button row then shrinks to a single addRow call. A test should check that all three named buttons exist, that OK accepts and Anuluj rejects, and that Pomoc opens help for the given context. Other dialogs with the same hand-built row probably still need a look.